An MSFS flight plan where a fix or navaid has no WorldPosition is refused outright. Korvanta says only navigation data could place it. Such plans, which the simulator produces, should load, with the point placed from navigation data when it is present.

Today ReadWaypoint handles a waypoint without a WorldPosition in two ways. An airport is placed from the airport list. Any other kind returns a PlanReadError saying only navigation data would place it. So the reader fails before MakePlanRoute ever sees the point, even when the caller has navigation data. I want the reader to pass the point through unplaced and leave placement to MakePlanRoute. It needs to keep the ICAO region from ICAO/ICAORegion, so PlanPoint gains a region field. That route step probably already holds airports.navigation and can look the point up by identifier and region, or otherwise by nearness to the point before it. I don't want the reader doing the lookup itself. That would copy the search logic, and it would have no neighbouring point to disambiguate by.

The header comment on ReadMsfsPlan has to stop saying such points are refused. The error still exists, but it moves. The existing test expecting the old message gets a new fixture with a destination, so that a placed point exists. It should now expect "The plan gives no position for JOT, and there is no navigation data to place it." Airports without a position still take the list's, unchanged.